When the debug log path holds non-ASCII characters, such as an accented folder or user name, the CLI cannot handle it. On some platforms the UTF-8 name the program carries is read as the local code page, so the log check, the write probe or the log itself can point at the wrong file. Names should work the same everywhere.

Today `OpenDebugLog` hands the UTF-8 `path` string straight to `std::filesystem::status` and `std::ofstream`. It then splits the path with `std::filesystem::path(path)` and `.string()`. On Windows a narrow string becomes a path through the active code page, not UTF-8, and `.string()` converts back the same way. So a name with non-ASCII characters is mangled in both directions. The folder and file name passed to `Logging` can then differ from what the user typed. The `PathFromUtf8` and `Utf8FromPath` helpers already exist, built on `std::u8string`, but they are declared next to the file-table sorting code. That makes them awkward to include from the CLI and the logging code. I'll move them into their own `app/utf8_path.h` and keep the other header including it, so its callers still compile. Then I'll use them for every filesystem call in `OpenDebugLog`.

Fixing only this function is not enough. `Logging::WriteLog` checks the status of the same path, and the access-code folder creation builds a path from a narrow string. Both need the same conversion, and other callers still need a look. The window test `Folder` should take UTF-8 names and a suffix, so a test can make a folder with non-ASCII characters. The test should check that the debug log and the firmware files in it are found and written under exactly the UTF-8 names given.